In the parameter dialog, the name and designation fields are not sized to the number of characters they accept, while the subscriber form's text fields are. The two dialogs also build text fields separately. Text fields should look and behave the same everywhere, each as wide as its character limit.

Right now TFormPar builds its name and designation fields with a file-local textField helper. That helper sets the object name, the initial text and the maximum length, but it does not size the field. TFormAbonent::textField creates an empty QLineEdit, sets its maxLength, and calls fitFieldToText with a string of that many 'x' characters. So the parameter dialog's fields keep the default width. I want one shared textField next to numberBox and numberField in the common widgets file. It takes parent, objectName, text and an int maxLength, and it fits the width through fitFieldToText, which means that file needs dialog_layout.h. I am choosing this over copying the fit call into the parameter dialog's local helper, because that would keep two nearly identical builders.

After that, the local helper goes away and TFormPar casts its size_t constants to int. TFormAbonent::textField forwards to zvc::textField with empty text. A test should check that each field's maxLength matches its limit, that the initial text shows, and that the name and designation fields get their width from that limit.